When the beam stair's basic page refuses a value, it shows a hand-written notice such as "参数150<l3<5000". These notices sometimes disagree with the bounds the stored keys actually enforce. For example, 150 and 5000 are allowed for a platform's length, yet the notice says they are not. The notices also never repeat what the person typed, and the cover's notice does not state the real limit from the slab thickness. Every refusal, whether of typed text or at the input check, should name the box, quote the typed text and state exactly what the box accepts, so that the message is always true.

Each entry in kRanges currently carries a pszMessage string written by hand next to the stored key. The key's rule holds the real bounds, but the string restates them, and the two drift apart. The l2 and l3 strings exclude 150, while the rule lets it through. b1 and b2 are written with different lower-bound signs. CheckTexts adds the same pszMessage when a box holds text that is no number, so the person sees a range rather than what went wrong with their input. In the second loop of CheckRanges, the cover's extra limit, c <= t - 10, is a separate bAlsoFails flag. The refusal then falls back to the fixed text "参数5<=c<=50,且c<=t-10" and never works out the actual bound.

The shared header now drops pszMessage from StairFieldRange and provides StairTypedRefusal alongside StairRangeRefusal. Both build their wording from the box's label and the rule's own bound text. That means every table here loses its third column, including the stair board page, which also has to change. The cause of the drift is the duplicated text, and removing it is the fix. Rewriting the strings to match would only move the drift to the next change of a rule.

In CheckTexts, both the number loop and the whole-number check on IDC_BS_N should report the refusal of the typed text itself, using the box and what GetEditText returns. In CheckRanges, I fold the cover's limit into the range rather than keeping a side flag. The rangeOf lambda takes a bCover switch and, when it is set, gives the cover an upper bound of std::min of the rule's own upper bound and p.t - 10. The min is needed so that a thick slab cannot raise the cover above the key's own limit. It also means the file needs <algorithm>. With the bound inside the range, Holds covers both tests, and bAlsoFails goes away.

The first loop, which names a stored value outside its range, must keep passing false. If a person types a thin t, the page should not blame the cover value the store supplied; that ordering is what the existing comment protects. The second loop passes true. Its refusal goes through StairRangeRefusal with bTyped set when the box holds typed text, so the message quotes the box's text. Where there is no window, StairRangeRefusal falls back to the typed-refusal form with the stored number. The t and h4 upper bounds from h3 stay as they are.

One edge case needs a look. For a very thin slab, t - 10 can fall below the cover's lower bound, and the computed range is then empty. The message would name an impossible span. I am leaving that as it is but noting it. The n box's bound wording should come out as a whole-number phrase from its rule, probably already handled by StoredRuleBound.

The session test should pin the full wording for the following cases:
- b at 179.9 is refused against 180 to 350.
- A cover of 25 with t of 30 names 5 to 20, which shows the computed bound rather than 50.
- b1 at 1000 is refused as not below 1000.
- l2 and l3 at 100 each state 150 to 5000.
- n at 1 asks for a whole number from 3 to 100.
- A load such as lv at 10000.5 quotes its text.